Closing the project window while a field has focus and a column row is selected, as happens when the program ends right after a design, can crash it. During teardown the child widgets outlive the window's own part: a field losing focus or a selection model going away still calls back into the half-destroyed window. Destroying the window in that state must be quiet and must not crash.

Today the destructor of ProjectWindow stops and waits for the worker if a design is still running, then returns, and QObject tears down the children afterwards. By then the ProjectWindow part is already gone, yet signals such as a line edit's editing-finished on focus loss, or selection-changed when the column list's model dies, are probably still connected to slots on `this`. Those slots then run on an object that is only a QWidget by now, which is undefined behaviour. The fix I want is to cut, at the end of the destructor, every connection from any descendant to the window, so the dying widgets have nothing to call. Guarding each slot with a "being destroyed" flag would mean touching every handler and could easily miss one. Deleting the children by hand first would still fire the same signals. One sweep over findChildren<QObject*>() with disconnect(child, nullptr, this, nullptr) covers every kind of signal and leaves connections between the children alone.

The test should reach that exact state. It adds two columns, runs designAll and waits for designFinished, selects a row, focuses the b field's line edit, types into it, and then deletes the window. Passing means it finishes without a crash or a sanitizer report.